The header for form controls claims that every setter, whether called before or after the form is shown, tells the backend so the window follows the model. Some setters do not. Maximum length, input mask, hyperlink target, font, tab page placement and the grid's alias, columns and editability only shape the window when the backend first builds it. Calling one of them on a shown form silently changes the model while the window stays as it was. The documentation should say which setters only work during definition, and a late call to one of them should fail loudly in debug builds instead of drifting quietly.

Right now the class comment and the setters' section comment both promise that every setter notifies the backend once the form is shown. For most setters that holds, because they go through Changed(property, index). MaxLength, InputMask, Target, Font, OnPage, Alias, Columns and Editable are different: each one just stores into its field (max_length_, input_mask_, target_, font_name_/font_size_, tab_name_/tab_page_, alias_, columns_, the per-column editable flag) and returns *this. Nothing tells the backend, so after the form is up these calls are silent no-ops as far as the window is concerned. ReadOnly is a separate case. Its body needs a check to confirm how it reaches the backend. Its header comment should say that the backend applies it together with the enabled state, and it should not be grouped with the definition-only setters.

One option is to make these properties live by giving them Property values and having the backends rebuild or restyle widgets. That is a lot of backend work for things the dialogs only set while building the form. It is cheaper and more honest to declare them definition-only. I'll add a private DefinitionOnly() const helper that asserts !form_->shown() with a message string. Each of the eight setters calls it first. The header comments mark them "definition only", and the prose at the top explains why: nothing would redraw the window. I'm using assert instead of returning an error because these calls come from program code, not from user input. That means the control source needs <cassert>. The check relies on Form exposing shown(). I also need to confirm that no dialog currently sets these after showing, because such a call would now trip the assert in debug builds.

A test should build a form, call each definition-only setter before showing it, and check that the values stick. In a debug build, calling any of them after Show should abort. ReadOnly and the other live setters must keep working after the form is shown.